When a note uses a font family that is not installed, for example "Arial" on a Linux machine, opening the font dialog and pressing OK silently replaces the family with whatever substitute the dialog displayed, even if the user changed nothing or only changed bold. The font should keep every attribute the user did not touch. Separately, toolbar and menu icons come out blank when the desktop theme lacks them, and they should still show.

Today askFont hands the note's font to the embedded QFontDialog with setCurrentFont and, on accept, takes fonts->currentFont() wholesale. The dialog cannot show a family that is not installed, so it shows a substitute, and it may also round the size or style. Copying its whole result back writes that substitute into the note. My fix is to read currentFont() right after setCurrentFont, as the "offered" font, before the user can touch anything. On accept I build the result with a static NoteEditor::dialogChoice(original, offered, picked). It starts from the original font and copies family, point size, bold, italic, underline and strike-out only where picked differs from offered. This mirrors what fontChange already does for character formats, so the logic lives beside it and can be tested without a dialog.

Tests should check three cases: an unchanged dialog returns the original, a family missing from the dialog stays "Arial" when only bold changes, and a family the user actually picks does replace it. Attributes outside those six are simply kept from the original. For icons, themeIcon falls back to builtInIcon after both theme lookups fail. Whatever that helper provides for each name still needs a look.